When script code places a watch on an object whose properties are stored in an inner script object, the watch callback gets the wrong `this`. It sees the inner storage object, not the object the script actually set the property on. The owning object also has no way to run the watch itself and then store the result without the watch firing a second time. Callbacks should see the object the script addressed as `this`, run exactly once per assignment, and have their return value be what gets stored.

Today GASScriptObject::SetMember looks up the own member and any inherited property, then checks read-only. It then calls FireWatch, which looks up the name in watches_ and calls the callback through env->CallFunctionValue with ThisForCalls() as `this`. Whatever the callback returns is stored in place of the assigned value. Because `this` is always derived from the storage object, an outer object that keeps its members in a GASScriptObject cannot make the callback see itself. If that outer object fired the watch on its own, it would then have to call SetMember, and the watch would fire again. Only SetMember is public for storing, so the firing and the storing are tied together.

I plan to give FireWatch an optional GASObjectInterface* self that replaces ThisForCalls() when it is set. I will move the body of SetMember into a shared routine with a flag that says whether to run the watch. SetMember keeps its current behaviour by passing true. A second entry point passes false, for callers that already ran FireWatch themselves and pass in the value it returned. Adding an optional `this` to SetMember alone would not do, because the outer object probably needs to act between the callback and the store.

When the flag is false, the stored value is simply the value passed in, and the re-lookup of own after the callback is skipped. The read-only and inherited-property checks still run before the flag is consulted. The callers on the outer objects still need to be wired up. Tests should check three things: a watch on a wrapped object sees the wrapper as `this`, it fires once per assignment, and its return value is what a later read gets. Plain objects should behave as before.